When a unit or the keyboard delivers a line with no end, such as from a device or a binary file, reading it holds the program while its memory grows without bound. Line reads should have a fixed maximum length. A longer line should be a read error, and the unit or keyboard should give nothing more afterwards, so the program can go on.

Today read_stream_line calls std::getline and read_file_line appends fgetc characters until a newline or EOF. Neither has a bound, so an endless first line just keeps growing the string. I am adding a length limit in the console header so tests can name it. Both readers will check the length before pushing each character. Once the line already holds the limit and one more non-newline character arrives, they clear the line, mark the source broken and return error. A line of exactly the limit still reads. getline gives no clean way to stop partway, so the stream reader moves to char-by-char get, like the file reader. Only the keyboard and unit reads in read_line get the broken state. read_line_cut probably needs a look.

The broken flag has to persist, because after an overlong line the stream sits mid-line and later reads would return garbage tails. I keep the flag per Unit and a separate one for the keyboard in ConsoleState. console_attach resets the keyboard flag. The test reads a line of exactly the limit, then one a character longer, and expects error with an empty line. It checks that the next read also fails, and the same for the keyboard.